When the open card's file was deleted or changed elsewhere, the program asks a plain Yes/No question such as "Přepsat ji?". That does not tell the user what each answer does, and it cannot offer more than two ways forward. The card workspace needs a question whose buttons name their actions, such as "Uložit znovu" and "Zrušit", so users can choose knowingly and keep their edits.

Today the Qt prompts offer only askQuestion, a Yes/No box with Yes as the default, where only Yes counts as true. The card workspace's check before writing uses it for both the deleted case and the changed-elsewhere case. I want a generic askChoice on Prompts instead. It takes the text, the button captions, a default index and an escape index, and returns the index of the button clicked. Escape or closing the box returns escapeAnswer.

In QtPrompts I build a QMessageBox with no standard buttons and add every caption under ActionRole. Mixed roles would let the platform reorder the buttons, and then the order would no longer match the indexes. The default must be a QPushButton, so I cast it. Both indexes are bounds-checked, so -1 simply means none. If clickedButton is not among the added buttons, the result falls back to escapeAnswer.

Every Prompts implementation has to gain the method. That includes the scripted test prompts, which record each choice as text and captions joined by "|", take queued answers, and answer as Escape when the queue is empty. Choices must also appear in allBoxes. Tests should pin down the recorded choice text and that an empty queue yields the escape index.